When the standard value table holds a cell that is empty or is not a number, OK and Export are refused with error 37. The message never says which cell is wrong. It should name the cell by its L*a*b* row and tile, say whether the cell is empty or what it holds instead, and be translated.

CheckTable walks the cells and calls ReportError(kBadCellValue, 37, false) on the first cell whose text fails toFloat or parses to a value that is not finite. With a table of many tiles the user gets no hint where to look. ReportError already takes a detail string elsewhere, for example the chart export's write-failure box, so I can pass one here. I'll name the cell using the labels the table itself shows, which are column 0 of the row for the field and row 0 of the column for the tile. Internal indices would mean nothing to the user. A missing item or whitespace-only text reads as "empty". Otherwise I quote the trimmed text, so a NaN measurement comes out as "nan". Both strings go through tr(), so translations can reorder the parts.

Tests should pin the exact English detail for an empty table ("L* of WHITE is empty.") on both OK and Export. They should pin the German text, and pin the NaN case ("a* of MID GREY is not a number: nan"). The German translation file needs the new strings.